The benchmark driver that starts several idle robots names its loop counter `caja`, a Spanish word. It has two loops: one that builds each robot's installation and one that gathers each robot's `robot.err`. Elsewhere in the codebase, internal identifiers are being moved to English. Spanish stays only where it is data, such as file names, directory names and the `Caja:` key in the configuration file. This file should follow the same rule, so that readers meet one vocabulary. The benchmark must behave exactly as it does now.

In `run`, the first loop counts `caja` from 1 to `robots`. For each value it creates a directory named `caja%1` under the temporary directory and builds a demo installation there. It rewrites `Caja:1` in `Vextora.inf` to that robot's number and starts the robot process. If the process fails to start, it reports "robot %d did not start". The second loop reads `caja%1/robot.err` back with the same counter. The counter is only a local name. The rest of the project is renaming such identifiers to English: `m_cajaLeida` becomes `m_machineRead`, a local `caja` becomes `machine`, and `Formato` becomes `Formatting`. So I rename the counter to `machine` in both loops, to match the name used in the startup code.

The main thing is to change only the identifier and not the data it feeds. The directory format `caja%1` must stay as it is, because the second loop rebuilds the same path to find `robot.err`, and the two must agree. The byte strings `Caja:1` and `Caja:` are what the robot reads from its configuration file, so translating them would break the setup. The startup code likewise still stores the value in `m_state.Caja`. The stderr message already says "robot" and needs no change. The longer name pushes the `Vextora.inf` replace line past the line width, so I break it after the `=`.

Nothing else in the file refers to the counter outside these two loops. I still need to check that no macro or lambda captures it by name. No new test is needed, because behaviour does not change. A build and one run of the benchmark should show the same directories, the same robot numbering in each `Vextora.inf`, and the error files still being collected.